The test steps can make a symbolic link but cannot give an existing file a second name of its own (a hard link). Quick saves of a phrase count may now write the count in place instead of replacing the file, and that must not happen when another name shares the file, because that name would see the change where a replace would leave it the file it had. I want cases that give the phrase file a second name and check what each name holds afterwards.

The step table already has "link", but it calls QFile::link, which makes a symbolic link. The file writer follows links when it picks the file to write, so a symlink sees the same bytes whether the count is written in place or the file replaced, and a case cannot tell the two apart. What separates them is a second directory entry for the same inode: DurableFile::patch refuses when st_nlink is not 1, and saveCount then falls back to a quick replace. So I add a "hardlink" verb that calls ::link on the two paths and succeeds only when it returns 0. It fails if the second name already exists, crosses devices, or the first name is missing, and the step then reports failure like the other verbs.

The new verb also goes into the setUp list in play, beside "mkdir", "put" and the rest, so the path it names is taken as part of the world the case builds and not as something the program made. Without that, the new name would probably be reported among the changes a case checks. A test should pin down that, with a hard link to the phrase file, a quick count save leaves the linked name holding the old bytes, while without one the count is written over in place and the file keeps its single name.